When the SMTP server finally refuses a message, whether at the end of its data or because the only recipient is rejected, the sender reports the refusal but never sends QUIT. The session should end politely with QUIT, and the user should not be kept waiting long if the server then neither answers nor closes.

Today a final refusal, such as a 554 after the data or a 550 on the only recipient, is reported to the owner, and the conversation just stops there. The scripted tests only sleep afterwards and never expect QUIT. I want every final refusal to go through one path that tells the owner and then sends QUIT. That path is RefusedAndQuit, built on a Quit that takes its own allowance and probably on ForgetRecipients for clearing state. The existing allowances, up to ten minutes for the end of data, are far too long for waiting on a farewell once the outcome is already known. So I am adding a separate kSmtpQuitAfterRefusalAllowance of five seconds next to the other SMTP allowances.

The tests need to change with this. The refusal-box rows and the queue test where the first of two messages is refused should now expect QUIT and answer "221 bye". The refusal text shown to the user must still be the server's full multi-line reply. A test could also pin down a server that never answers the QUIT: the sender should give up after the short allowance, and the refusal should not turn into a timeout error. Whether that case gets its own scripted test still needs a look.